The server tracks each open document across several separate per-URI maps: compiled output, diagnostics, child diagnostics, staleness, the generated file's URI, and which files the child has open. Closing a document has to clear each of these by hand, and a saved file that was never opened still leaves a generated-URI record behind. Request handlers also send their own replies, so the core cannot later route an answer through the child. I want one record per open document that closing removes entirely, and handlers that return their answer for the core to send.

Today the server keeps `compiled`, `diagnostics`, `luau_diagnostics`, `stale` and `generated` as maps keyed by URI, plus `open_in_child` as a set of generated URIs. `documents` holds only the text. `did_close` has to erase the URI from five maps and then publish an empty diagnostics list. `did_save` runs `resolve_generated`, `analyse` and `sync_child` even for a URI that was never opened, so a `generated` entry can exist with no document behind it. `analyse` looks the document up again on every call, and `child_exited` clears a set that nothing ties back to a document. Every new piece of derived state means another map and another erase that is easy to forget.

I'll bring all of it into one `OpenDocument` entry held by `OpenDocuments`: the document, a shared `compiled`, `stale`, both diagnostic lists, `generated_uri` and an `in_child` flag. `resolve_generated`, `analyse`, `publish` and `sync_child` will then take the entry instead of a URI, and `recompile` will bundle the resolve/analyse/sync sequence that open, save and watched-file changes all repeat. Closing becomes one erase. `compiled` becomes a `shared_ptr<const Compiled>` so later work can keep using a compile while a new one replaces it. `Analysis::run` is handed the moved pointer, and I still need to check that its signature matches.

In `resolve_generated`, if the newly computed generated URI equals the stored one, nothing changes. If it differs, I close the old file in the child only when `in_child` is set, then clear the flag and store the new URI. `child_exited` no longer has a set to clear, so it walks `documents.uris()` and sets `in_child` to false on each entry.

For requests, I'll have handlers return a `Reply`. It is either a json value, a `Failure` that becomes an error response, a `Forward` that asks the child with an optional local answer, or `Later` when the handler arranges the answer itself. `Server::request` passes the id by const reference and then gives the reply to `answer`. `forward` answers with the local part, or null, until there is a child to ask. This is better than having each handler call `reply` or `error`, because the core can later add child forwarding and merging in one place. `initialize` and `shutdown` are the only request handlers here, and each now returns its result. The test fixture's failing hover handler must return a `Reply`.

The document-sync handlers move out of this file into a sync module, and their ad hoc JSON probing moves into protocol readers. The table binds them through two small templates: a request whose params don't read answers null, and a notification whose params don't read is ignored. This keeps every method on one line of the table without each handler repeating the shape checks. `string_at` and `version_of` go away here; the protocol reader probably needs to keep the rule that a non-integer or out-of-range version reads as 0.

Tests should pin several things. After `child_exited`, the open entry has `in_child` false. A version of 1.5 still gives version 0, and a change that cannot apply is still logged and leaves its partial text. Malformed notifications are still ignored. Opening a file records its generated URI, while saving an unopened file does nothing. Closing should probably still publish an empty diagnostics list, so that deserves a check too.